Saving a blog account whose platform is not in the registry, or that has no platform at all, still writes it to the accounts file. Such an entry can never be read back, so it is stray data the user can't see or remove. Accounts like that should not be saved at all. The caller should get an empty id to signal this, and nothing should be written.

Right now AccountStore::save takes any BlogAccount. It gives the account a fresh UUID if it has none, then writes it under a settings group named by that id. It never checks that a.kind is a platform the registry knows. Reading back probably resolves the stored platform id through blogPlatformOf. So an account whose kind is null, or is a copy of a platform with an id the registry lacks, gets written and is then dropped or unreadable. The cleanest guard is at the top of save: return an empty id when a.kind is null or when blogPlatformOf(a.kind->id) is not that same pointer. Comparing pointers, not just ids, also rejects a look-alike struct that reuses a registered id. I'll note the empty-id return in the header comment beside save. Callers that treat the returned id as proof of success probably need a look.

The test should copy WordPressPlatform under a new id and save it. It should also save with kind null. Both should return empty ids, and accounts() should stay empty. A real WordPressPlatform account should then save and show up as the only account. The test should also pin the first five registry ids in window order, since a forgotten row is the case that leads here.